When I watch a replay today, I can only let it play from start to finish. I can't pause it, skip through it or change its speed, and I can't take control at a moment that interests me. I'd like the replay view to let me seek and change speed, and also to switch to a view that follows the runner from behind. From any point I should be able to start playing myself, as a practice run that begins from exactly that state. Playing again should restart from the same point. A practice run isn't a real attempt, so it shouldn't count toward scores or the table.

The Session header holds what a new run is in RunStart: a ghost to race, or a daily date. playAgain repeats lastStart by playing the daily or calling startRun. The frame loop asks the session only whether ticks run at all, not how fast. A replay screen receives a freshly built run, so nothing can jump it to another tick. I need three things. RunStart has to describe a practice run, the session needs a way to hand over a seeked replay, and the session has to report the shown run's speed through a runSpeed query. That query should read the top screen's run and return 1.0 when there is none.

A practice run lives in RunStart as the recording plus a fromTick, not as a saved world state. Replaying the inputs up to that tick is deterministic, so the recording is all I need. playAgain can build a fresh seeker, seek to fromTick and go into the same startPractice path. playOn records the start and then delegates to startPractice. startPractice takes the seeker's world and a recorder that already holds the inputs up to that tick, so the practice replay holds the recording's inputs up to the jump and the player's after it. When the seeker jumps, what is drawn has to start over, so I need a redrawRun hook that bumps runsBegun.

There is an edge case with openRecords. A session that only shows a replay never opened the player's records. Once the player takes over, the records must be open so the practice replay can be kept. That makes openRecords idempotent, guarded by recordsOpen, and startPractice calls it. Otherwise a second playAgain would reload the records. Keeping the practice run should go through a recordPractice method in RunRecords that stores only the last replay and never places the run in the table. A test should check three things: playing again resumes at the same tick, the practice replay's early inputs match the source recording, and a practice run leaves the best score and the table untouched.